Two ways of bringing old products into the catalogue go wrong. When a CSV saved from a spreadsheet is dropped onto the form, a footer such as "合計,,150," lands in slot 000 and can overwrite a registered product there. The summary also says only vaguely what was skipped. Products kept in an older settings file do not come back under their own numbers. One whose name starts with digits can be read as a different slot, and one whose number is already taken may clobber a registered product. Imports should never damage registered products, and the user should be told what moved or was skipped.

The form-level CSV drop test writes a header, one good line ("7,緑茶,150,急須付") and one out-of-range line ("1000,x,1,"). It then checks the summary only loosely, for "1件" and a "3" somewhere. The catalogue-level test shows the current rule: a line whose number column is not a number goes to slot 000. That is how a spreadsheet footer like "合計,,150," ends up as a product. For the user it is the worst outcome, because slot 000 may already hold a real product. I want that line skipped with a reason, just like the out-of-range one.

I want the summary to be exact. It should give the count, then a heading with the number of skipped lines, then one line per skip with its line number and reason. For this file that means "3行目: 商品No「1000」は000～999の範囲外です" and "4行目: 商品Noの欄「合計」が番号ではありません". Because something was skipped, it should show with the exclamation icon. The drop test gains the footer line and compares the whole text. It also checks that slot 000 is still a bare "000", so the footer took nothing. The catalogue-level tests pin the skip reasons and line numbers separately. In those tests a quoted record spread over two physical lines counts both lines.

For the legacy migration, the current test builds the settings file and patches the pair lines by hand. It then only asserts that a file named "03緑茶" exists and that item 30 shows a bare "030". That file name carries a two-digit number, while catalogue entries elsewhere read as three digits ("007緑茶"). So the migrated product probably never shows at slot 3. Worse, a name beginning with digits, like "1号品" at slot 5, would probably yield something that reads as slot 051 and collide with a registered product there. I need the migration to produce proper three-digit entries: slot 3 shows "003緑茶" in both the frame list and the picker, and "1号品" becomes "0051号品" while "051あんこ" stays intact.

A second collision case is an old pair whose number is already registered, such as "番茶" at 7 when "煎茶" holds 007. Overwriting would lose a registered product, and dropping the old one would lose data. So the registered product keeps its slot, the old pair moves to a free slot (000 in the test), and the user gets one message ending "07 番茶 → 商品No 000". A migration where every pair keeps its number should stay silent, so the simple test asserts no messages at all.

The moved product has to be usable, not just listed. Typing "000" into the first product-name field and leaving it should call up "000番茶" at price 90. The next start has to be stable too. The same registered products must still be present, no second message may appear, and the catalogue folder must hold exactly ProductSlotCount files, with no stray duplicates left by a misread name. Each test starts by clearing the catalogue folder so slot availability is known.

To avoid duplicating the line-patching, I'll write a helper, writeLegacyPairs. It writes a default settings file, then puts each pair's name and price line at the index that follows from its slot (14 + 2·slot and 15 + 2·slot), encoded as CP932. The older test patched fixed lines for slot 3 only. With the helper, the new test can place pairs at 5 and 7. After typing into the slip, the test resets the editor to a new clean slip so closing the form does not prompt about unsaved edits.